When the attachment window holds unsaved edits, such as a half-typed note, work, parameter, pass code or event, they are silently lost. This happens when the user opens another attachment, starts a new one, selects another element, jumps to an owner or changes the catalog. The user should be asked whether to save the changes first, with yes, no or cancel, so typed work is not thrown away.

Today every path that moves the window on goes straight to reset or close. That includes openAttachment, the newX entry points, startLink, found, the goToOwner handlers, raiseAlarm, and element or catalog switches. Nothing checks whether edits are pending, and some setters such as work state, description, note and pass code never mark the window edited. I want one question, asked by the window itself in settleEdits, that every exit calls first. But the window doesn't know how each panel saves. So the workspace registers a saver that dispatches on the current panel to the right object's ok/save/confirm. That keeps the window free of dependencies on every attachment type. File, image and link panels only hold a title, so they settle without asking.

Edge cases include a cancel in openAttachment, where the list selection has to go back to the shown item. Saving a new attachment appends and selects it, so the requested record must be found again by record, not by row. The editor's leave guard must let the shown element itself pass. Tests should pin each of the three answers, and check that "Да" with a failed save still blocks the move.